The window frontend turns machine state into pixels itself. It decides when the picture has changed, draws text cells and the cursor, and copies or doubles graphics frames, all mixed in with SDL calls. Another frontend, or a test without a display, cannot reuse this drawing. It also cannot be checked without opening a window. I want the rendering of a picture pulled out into its own piece that needs no SDL, with the window only handing finished pixels to its texture. There is also a small bug to fix: when the texture cannot be recreated at a new height, the window should try again on a later frame instead of staying blank until something else changes.

Today `Draw` builds a byte vector on every call. It holds the video mode, `display_on`, the whole DAC and the border. For graphics it adds the frame height and the frame. For text it adds the text buffer, the font and the three cursor values. It compares that vector with `last_` and returns early if nothing changed. Otherwise it swaps the vector in, resizes the texture, and fills `pixels_` in one of several ways. It paints black when the display is off. It maps each palette index directly when the frame is 640 wide. It doubles each pixel when the frame is exactly half of 640×400. It calls `DrawText` for text mode, which also paints the cursor. `Argb` expands the 6-bit DAC values, and `DrawText` gets its sixteen colours from `TextColourRgb`.

None of that depends on SDL except the texture resize and the final `SDL_UpdateTexture`. So I am moving the change detection, the pixel buffer and all the drawing into a `Raster` that lives beside the window code. The frontend keeps a `raster_`. `Draw` becomes three steps: ask `raster_.Update(m, standard_font_.data())` whether anything changed, resize to `raster_.height()`, and upload `raster_.pixels()`. The window takes `kWidth` and `kHeight` from `Raster`, so the texture size and the buffer size cannot drift apart. The `SDL_WINDOWEVENT` case calls `raster_.Invalidate()` instead of clearing `last_`. `Resize` no longer reallocates a pixel vector, and `Open` no longer seeds one. I need to make sure `Raster` sizes and clears its own buffer on every height change. Otherwise a switch from a 480-line mode back to 400 could upload stale or short data. That fits the wider move in this work to keep platform-specific calls behind small interfaces, like the new host layer in the other files.

I could have left the drawing in the frontend and only shared helpers such as `Argb`. But the change key and the drawing have to agree on what the picture depends on. Keeping them in one class is the only way a test can catch a missed dependency. The standard font stays owned by the window because it loads it. The raster receives it as a pointer and picks it when `font_standard` is set. I should check that the raster's change key also reacts to `font_standard` flipping, since the key built here only covers `m->font`.

There is an ordering problem in the current code. `last_` is updated before `Resize` runs. If `SDL_CreateTexture` fails, `Draw` returns, and the next identical frame is treated as already drawn. The window then stays without a picture. `Resize` will now call `raster_.Invalidate()` on that failure, so the next frame tries again. The early return when the height is unchanged still has to bypass texture creation, and `height_` still feeds the mouse scaling.

Other cases the raster has to keep. When the display is off, the picture is all black. In text mode the cursor is hidden when bit `0x2000` is set or when start is greater than end. The cursor's 8-line shape is doubled onto the 16-line cell and clipped at 16. Background colours use only three attribute bits. Graphics of any other size leave the buffer as it was. The border is still drawn by the window through `BorderRgb`, outside the raster.

Tests can now run against `Raster` with a zeroed `MachineState` and no SDL. They should pin down a few things. Repeated `Update` calls with no change return false, and after `Invalidate` one returns true. A 320×200 frame doubles into 2×2 blocks with the DAC expansion applied. A 640×480 frame reports height 480, and switching back reports 400. Text cells and the cursor land on the right pixels. With the display off, every pixel is opaque black.